The command-line CSV writer and the interactive calculation run each work out the model's outcome for a parameter set in their own way. They can drift apart on which stage faulted and whether case 1 came out negative. I want both to rely on one shared evaluation of a parameter set. The CSV per-case and run status columns should keep reading exactly as they do today.

Today the result writer takes a PointOutcome from the CLI's operating-point code and writes the run status from its run field. Meanwhile, CalculationRun computes the channel geometry and loops over kConveyingCases itself, stopping when the full-friction-with-pressure-rise case gives a negative Q. I am moving evaluation into the run layer, where a single call yields the case outcomes plus one ending. That ending is ok, case 1 negative, or a fault with its kind and stage, where the stage is kGeometryStage or a case number. The CLI then takes that Evaluation directly, and its header now includes the run evaluation header instead of operating_point.h.

I am keeping the status wording in the CLI rather than moving it into the run layer, because those strings are the CSV vocabulary. CaseStatusText gives "ok" or the fault kind's name. RunStatusText gives "ok", "case 1 negative", or the fault name followed by " in geometry" or " in case N". The case digit is built by adding the stage to '0', which only holds while stages stay single-digit; that is probably true for the small fixed case list, but it is worth a check. One edge case is a geometry fault: the evaluation stamps every case with the same fault, so each case column should read that fault. Tests should pin down the run status string for each kind of ending, and check that the CSV rows come out as they did before.